On high-resolution screens the two logos on the form look blurred or blocky. They are fixed bitmaps, some stretched to fit their place, so at scale factors above 1, and especially at fractional ones, the screen shows an enlarged low-resolution image rather than a crisp drawing. The window icon has the same problem: there is only one small picture, so task bars on dense screens upscale it. The logos should look as sharp as a drawing made at the size the screen actually shows, at every supported scale. The icon should offer larger pictures while keeping its 16-colour look at its own size.

Today the style code's `apply` finds any `QLabel` with a `picture` property and gives it a pixmap loaded through `png()`. The layout test checks the pixmap's size and expects `hasScaledContents` whenever the bitmap size differs from the place size. So each logo is a fixed raster, and on a 1.5× or 2× screen Qt resamples it. That loss of detail is built into the approach. Higher-resolution PNGs would only move the problem to another scale factor. The window icon is built from a single `iconPicture` path, so it has only the 32×32 size.

I am replacing the logo labels with a picture widget, `TPicture`, that keeps an SVG `source()` and a `naturalSize()`. It renders the vector at the device-pixel size when it paints, so sharpness no longer depends on the bitmap. That means the `QLabel` branch and its include leave `apply`. The layout test now looks for `TPicture` and compares `naturalSize()` with the expected bitmap size. `iconPicture` becomes a list of paths, each added as a pixmap to one `QIcon`. The icon test then expects 32, 64 and 128, and it checks that the 32 pixmap really is 32×32 before counting its colours.

The new picture test needs to pin down "sharp" without depending on one renderer's exact output. For each of `Image1` and `Image2` at every screen scale, I map the widget's rectangle into the window. I convert it to device pixels with the same rounding of edges that the window grab uses. Then I draw a reference by rendering the same SVG with antialiasing, at the fractional offset and scaled size, onto the form's background colour. I take that colour from `Opis1`'s palette. A pixel counts as differing when any channel is off by more than 40, and I allow at most 1% of pixels to differ. This tolerates antialiasing differences but catches a stretched bitmap, whose edges differ widely. The rounding of odd offsets at fractional scales is the main edge case, which is why the reference is drawn with a sub-pixel origin.